A GIS that has the sites' layer open, or an editor that keeps the file open, can save an edit into the sites' table while a run is storing its sites. That edit goes into the file the run then replaces, and nothing tells the user it happened. The edit should not disappear without a word. It should be kept as a visible file beside the table, and the run should end as a failure whose message names that file. The command-line run needs a test that holds it to this.

The run stores sites by writing a new table and putting it in place of the old one. A program that opened the old table earlier still holds the old file, so whatever it writes lands in the file that was moved aside, not in the new table. The comment in `FileReplacement::commit` says so: an edit written into the old file after the last look is lost along with it. The library side (`putInPlace` taking what was written, and copying an open file to a name like the table's stem plus ".edited") is being handled elsewhere. Here I need an end-to-end check on the command-line run, matching the one `WaveMainResults` gets.

The test copies the Port Phillip bay sites with `copyBaySites` and reads the dBASE header length from bytes 8 and 9. It adds 10 to reach the first record's CATEGORY, which is past the deletion flag and SITE_ID, and asserts that "water" is there so a layout change can't make the test pass by accident. I open the table O_RDWR before the run starts, with O_CLOEXEC so the child process doesn't inherit the handle. In the run's hook, after `untilStoring`, I pwrite "EDITED" through that handle. That is the same thing a GIS does by saving through its own long-held descriptor.

The test should pin down three things. The exit code is 1, because losing someone's edit is a failure and not a note. Exactly one visible file in the folder holds "EDITED". Hidden names are skipped so the run's own partial files don't count, and "exactly one" also shows that the new table doesn't quietly hold the edit and that it wasn't copied twice. Finally, stderr contains that file's full path, so the user knows where to look. I need `<fcntl.h>` for open and its flags.